The transmission coefficient of a long-term run is the share of the direct beam that passes the canopy, so it only makes sense from 0 to 1. Today anything from 0 upwards is accepted. A value like 1.5 or 50 adds sunshine and inflates evaporation while the run still ends with exit 0. Values above 1 should be refused, whether they come from the Richards soil table, the grid or the evapotranspiration table. The message should name the file, the place and the allowed range. 0 and 1 must still be taken.

Right now the Richards soil table reader checks each vegetation value against the range in `veg_fields`. For "transmission coefficient" that range runs from 0.0 to `any`, so a negative value is refused but nothing above 1 is. The existing test shows what that open bound gives. It feeds -0.8 and expects a message that ends "is outside 0 to 1e+300." So the bound is effectively unlimited, and the printed message even says so. Albedo already has 0.0 to 1.0 in the same table. The coefficient is also a share, so its upper limit should be 1.0 too.

The fix for the soil table is to change that one entry's upper bound to 1.0. The shared range check and its message then do the rest. I would rather not add a separate special-case check in the reader, because the table-driven check already produces the wording "line N, soil id S: the ... X is outside lo to hi." The grid and the evapotranspiration mapping table are other sources of the same value, and they need their own ranges tightened. That needs a look where they are read. Those paths are covered by example-based tests that expect their own message forms.

For edge cases, 0 and 1 are both valid and must be accepted. Elsewhere 0 is treated as 1, but in this reader I only need 0 to be stored as read. Negative values stay refused. Values just outside either bound must fail, and the message should now print "0 to 1".

For the test, I'll turn the single case into a small table: -0.8 and 1.5 must fail with exact messages naming line 4 and soil id 9, and 0 and 1 must succeed. Each case has to reset the state first, so I clear the error state and rebuild the cells. I also reset `dist_trans_coeff` to a single entry of -1, so that entry 1 cannot be left over from an earlier case. For accepted cases the test checks that the return is positive and that the stored coefficient equals the value parsed from the input text with `strtod`. That string starts at a fixed offset, so I need `<cstdlib>`.